The query-page benchmark's first 单据表 figure does not separate building the page's controls and grids from showing the list. That build is a fixed cost of the window, the same whatever the list, so it inflates the first step's ratio against its floor and hides the part that actually depends on the data. The one-year and five-year 明细表 timings may also pick up painting, which the benchmark means to time apart. The header's callgrind command line should also match how the benchmark switches measurement on. Wanted: the build reported apart, and each step's ratio reflecting its query and grid fill only.

Today the first step sets the period on the last month, turns off updates on the window, and times switching `cxPage()` to index 2 and settling as "first". Only afterwards, in the printf, does it call `page->djbGrid()` for the row count. If the page builds its controls and grids lazily, which seems likely, that construction happens inside the timed "first" step. So "first" mixes a one-off window cost with the cost of the 单据表 itself. The floor, which reads the same `djbSql` straight from the database, has nothing like it, and the ratio is skewed.

My fix is to call `page->djbGrid()` once, under its own `ms(..., "build")` step, just before "first". That forces the build outside the measured entry, and it gets its own callgrind dump named "build". I still need to check that `djbGrid()` really does the construction and not something cheaper. If it does not, the build would still fall inside "first". I could move the whole page creation into the timed step instead, but the window and page are set up well before this point, and a getter call is the smallest way to isolate it. I also don't want to drop the build cost from the report. The printout gives it in ms, and it gives a second ratio, (build + first) / firstFloor, so both the pure entry ratio and the user-visible first-show ratio stay visible.

The period loop has a similar leak. The paint is meant to be timed once on its own, but `search()` plus `settle()` for the 2019 year and the 2015–2019 span runs with updates as they are left after the earlier steps. That is probably enabled, so a repaint may land in the measured time. I'll wrap each timed search in `w.setUpdatesEnabled(false)` and then `true`, turning updates back on right after the timing and before the floor query, as the first step does. This leaves the row counts and the µs-per-row figure unchanged in meaning. Only the numerator loses the paint.

The header comment suggests `--collect-atstart=no`. With that option, callgrind still instruments the filling of five years of receipts and only skips collecting it, which is slow. `--instr-atstart=no` skips instrumenting until it is switched on. That fits a benchmark that wants only the timed steps counted. I need to confirm that `ms` and `floorOf` turn instrumentation on and off rather than only toggling collection. If they only toggle collection, this flag would record nothing. I'll also refresh the header prose to mention the build being timed apart.

For edge cases, `ms` takes a name that becomes the dump name, so "build" has to be distinct from the existing names. The `floorRows` guard with `std::max(1, …)` stays as is.

To check the result, I'll run it once with a small size such as 1200 documents a year. The build figure should be nonzero and printed after "first". "first" should drop by roughly that amount, and the combined ratio should be about what the old single ratio was. Under callgrind there should be a separate "build" dump, and the mxb-period dumps should contain no paint-event cost.